In the employee window, a date box gives back the wrong date after a refused entry. Take E001's Startdate. I type 21/01/2025, tab out and save with the toolbar. I edit again, type 05022025 and save with the toolbar while the cursor is still in the box. Then I type 31/02/2025 and tab out. The refusal is shown, but the box goes back to 21/01/2025, not the 05/02/2025 that was just stored, and the next save writes 21 January to the database. A save should end the typing just as leaving the box does. This affects Birthdate, IDIssuedDate and IDExpireDate too.

The existing test DatesStoreTheDateTyped always leaves the box with Tab before calling SaveEmployee. That is why it never hits this path. Each DateBox apparently keeps a date it restores when a typed day is refused. From the symptom, that date is probably taken only when focus leaves the box. A toolbar click on actDMUpdate does not take the keyboard away, so a save can happen while the box still has focus. If my guess is right, the save stores 05/02/2025 but the box still holds 21 January as its restore date. The next refusal then restores 21 January, and the next save writes it back. The fix itself belongs in the date box or in the code that saves; I still need to look at where the restore date is set. In this file my job is to pin the behaviour down.

I want the new test to go through the real input path, not call SaveEmployee directly, because the bug depends on how the save is triggered. So it clicks the toolbar buttons with QTest::mouseClick on tbMain->widgetForAction for actDMEdit and actDMUpdate. It clicks into the box, selects all with Ctrl+A and types key by key with test::typeKeys. The middle step needs a check that QApplication::focusWidget() is still the box after the update click. Without that check, a future change that moves focus on save could make the test pass for the wrong reason. I make that an ASSERT, because if it fails, the rest of that field's steps test nothing useful.

The sequence per field is as follows. First type 21/01/2025, tab out and save, and check 21 January is stored. Then type 05022025 without separators, save with focus kept in the box, and check 5 February is stored. Then clear the prompts, type 31/02/2025 and tab out. Exactly one prompt should be asked, and the box text must read 05/02/2025. A final save must still store 5 February and leave idsEmp in dsBrowse. The state check shows that the save went through instead of being refused. It carries prompts->lastText() as the failure message. I save one screenshot for Startdate only.

Both tests now need the same two pieces of setup. One finds the field's DateBox, brings its tab to the front and confirms it is visible. The other reads the stored date back from HR_EMP for an employee. I pull these into two fixture helpers, showDateBox and storedDate, and make the old test use them too, rather than copy the tab loop and the query. showDateBox returns null both when there is no such control and when the box is still hidden after its tab is shown. The callers' ASSERT_TRUE(box) then covers both failures in one check. storedDate returns an invalid QDate when no row comes back, so the EXPECT_EQ fails with a readable value instead of crashing.

The edge cases are worth stating. The refusal must come from the day the month lacks, here 31 February, not from a malformed string. It must be asked once, not once per key or twice on Tab. The given-back text has to be in the box's own display format, which is 05/02/2025 even though 05022025 was typed. Running the loop over all four fields catches a fix that touches only one of them. Each field's loop starts with GoToEmployee(empID) to reset the record.

I use enrolled[0] (E001) so the new test does not collide with the edits the existing test makes to enrolled[1]. The parameterised fixture runs it under every value of the fixture parameter, the same way the existing test runs.